The hand-panel, hand-finder and category-report code all take a player count, a seat position and a stage as loose integers. Callers thread the same three values through several signatures. The stage is a bare index into a board-card table, so it can be out of range or passed in the wrong argument slot without the compiler noticing. The report builder also takes seat and stage labels as separate strings that can disagree with the numbers. The seat-and-stage selection should be a single typed value that callers pass around, with the stage as a real type rather than a raw integer. Behaviour and caption text must not change.

Today HandPanelCaption has three overloads. The first takes SevenCards and an int32 stage and evaluates the hand itself. The second takes the cards, the stage and an already computed value. The third takes the list, an optional row, n, seatPosition and stage, and calls GetPlayerCards. The stage is used directly as an index into the BoardCardCount array, and nothing in these functions checks that it lies in range. FindNextHandRow and BuildHandCategoryReport take the same n, p and stage triple. Positional int32 parameters like these can easily be swapped.

I'll group them into a SeatView holding n, the seat position and a Stage, and give Stage its own type. BoardCardCount becomes a function of Stage, so an out-of-range index can't reach it. I prefer this to just adding asserts on the int, because the type then travels with the value into GetPlayerCards and the finders. The list-and-row overload takes a const SeatView& and forwards view.stage to the card-level overload. The card-level overloads take Stage, so those tests have to wrap their literals with StageAt.

Other code has to change with it. GetPlayerCards takes the view. FindNextHandRow and BuildHandCategoryReport take it too, and the report builder drops its label strings. That means the report's first line should come from the view: the rotating-seat test now expects "Player position: D  (rotate)" even though the caller no longer supplies a label. HandCategoryCounter is constructed from a view as well. Each test file gets a small local View(n, p, stage) helper so the existing loops stay readable. The header for report counters seems to be replaced by one for report lines; that include needs a look.

For tests, the caption strings at each of the four stages must stay exactly as they are. The empty-row case must still return an empty string. The exhaustive comparison against the reference caption, over every stage for seat 9 of seven players, keeps everything pinned. I'll keep the loop bounds the same, with stages 0 to 3.